On a 1024 × 768 screen the browser window squeezes the tab strip and the address bar between the toolbars on one line. With eight open tabs the captions get too narrow to read. They are also cut at the end, so a site name such as "Openstreetmap" or "En.wiktionary.org" loses the part that tells it apart from the others.

On narrow windows the tabs and the address should get a line of their own under the toolbars. The address bar should stay usably wide. A caption that still does not fit should keep both its start and its end, and its tooltip should show the whole name.

Large screens should keep the single line they have today.

Today the main layout always puts element1, the area holding the tabs and the address bar, on the toolbar line. It sits between element0 and element2 and is `scaleWidth - 20 - element0Width - element2Width + 150` wide. The tab strip gets the larger of two things: what is left after 170 and the minimum address width, or `min(tabStripWidth, 300 * tabCount)`. Both are capped by the configured tab strip width. The web view starts one `picBarHeight` down. The tab strip elides with `Qt::ElideRight`. At 1024 pixels the room left between the toolbars is small, so the tabs end up only a few letters wide, and the ending of each name is the part that gets cut.

My plan is for the layout to decide whether the tabs would still be readable. The test is whether `element1Width - 170 - minAddressWidth` falls below `min(tabStripWidth, minTabWidth * tabCount)`. If it does, element1 moves to a second line spanning the whole picBar width, and the bar area doubles in height. The web view then starts `2 * picBarHeight` down. The main toolbar stretches to the shortcut toolbar's left edge so the first line has no gap. On that second line the address bar keeps at least its minimum width, or 0.3 of the line, whichever is larger, and the tabs take the rest.

I could simply shrink the address bar further, but that trades one unreadable thing for another. Wrapping the toolbars is no better, because those buttons are what users aim at.

The condition should only apply when `minTabWidth > 0`, so that a layout without that input keeps its old one-line behaviour.

For the captions I will switch to `Qt::ElideMiddle`. Addresses like "A-rather-long-site-name.example.org" are told apart at both ends. I also want a `shownCaption` accessor so I can see the text as QTabBar actually paints it. It calls `initStyleOption`, which is where QTabBar elides, but first it asks for `tabRect`, so that a stale layout after a resize gets redone. The mouse-move tooltip then puts the full caption first whenever the shown text differs, followed by the existing tooltip if there is one.

Existing expectations change as well. The 700 × 500 case now falls into the two-line layout. Its page view moves to y 51 with height 427, and the picBar becomes 51 pixels tall. The status line and the move button stay where they are.

The new test should cover three things.

At 1920 × 1000 the strip still sits beside the toolbars. Its width is `qRound(8800 / perPixel)`, and the view starts right at the main bar's bottom.

At 1024 × 768 the strip sits at or below the main bar's bottom (allowing one pixel), and the address bar is at least 300 pixels wide. The view starts below the address bar.

For eight realistic captions, each shown caption must be narrower than its tab. A shortened caption must carry a single ellipsis, with at least three characters on each side, a true prefix before it and a true suffix after it. Its tooltip must start with the whole name. At least one caption must actually be shortened, otherwise the elision checks prove nothing.